The resumed searches, which restart from the best plan's mag at a chosen level and look for a shorter way on, mostly retrace that plan's own split of stats up to the next evolution. A shorter way often splits those levels differently, so these searches rarely find it. I want an added resumed search for such a step. It starts from the same resumed mag but is kept off the stats the best plan raised most on its way to a given evolution level, so the levels go elsewhere. Where the best plan gives no clear split, the search should not run.

When a step has a nonzero `fromLevel`, `runStep` takes the stage's best plan from `bestPlanHeld` and cuts it with `resumedAt`. That function looks for the first feeding whose mag's def, pow, dex and mind add up to the level or more. It gives up if that feeding is the first one, or if the plan never gets there. The searches then run from `resumed->rest.start` and only have to beat the rest of the plan. The existing resumed beams rank by the current form's table or keep stats apart. Even so, the true bound favours states near the target by bar points, and in practice those follow the plan's own split. That is the reason shorter alternatives get missed.

I don't want to tune the ranking. I want to block the plan's split outright. For a new step column, `capLevel`, I compute a ceiling from the best plan itself. I take the mag at the first feeding that reaches `capLevel` and the resumed start mag, and work out how much each stat rose between them. I order the stats by rise with a stable sort, so a tie goes to the earlier stat. Each of the top two stats is held to its starting value plus half its rise, but only if it rose by two or more. A fixed cap in the step table would not work, because which stats matter depends on the plan found. Half the rise is enough to force a different split without forbidding the stat altogether.

Finding "the first feeding at or above a level" is now needed in two places. So I move the `find_if` out of `resumedAt` into a small helper, and `ceilingOf` uses it too. That keeps the level test identical for the cut and for the ceiling, which matters because both are read off the same plan. In `runStep` I bind the best plan to a reference once. Then I call `resumedAt` and, for a capped step, `ceilingOf` with the resumed start.

There are several edge cases. If the plan ends before `capLevel`, there is no ceiling, and I skip the step instead of running an uncapped duplicate of the other resumed searches. I also skip it if even the largest rise is under two. If only the top stat reaches the threshold, just that one is set. The second stat keeps the default in `most`, which probably means it is unbounded; I should check that the header's default really does mean that. For steps without `capLevel`, `ceiling` stays default-constructed. Its level should be 0, which the beam reads as "no ceiling", but that still needs a look in the header. The beam checks the ceiling only on level-ups and only while the parent's level is below `ceiling.level`. So the ceiling stops binding once the evolution level is reached.

Several other places have to change together. `StepContext` carries the ceiling into `searchesOf`. `BeamSpec` and `GrowthRules` carry it into `growShare`, which drops children that fail `underCeiling`. `StepRow` gains `capLevel`, and every existing row gets a 0 for it. A new kind, `kResumedCapped`, gets its own beam row: the current form's table at wider cap with a smaller share, since the ceiling already keeps it off the plan's split. I need to check that `searchesOf` copies `context.ceiling` into each `BeamSpec`. I also need a step row that actually uses the new kind with a nonzero `capLevel`.

Tests should pin down several things about `ceilingOf`. Given a hand-built plan, it picks the two largest risers and breaks ties toward the lower index. It halves the rise with integer division on top of the start value. It omits a second stat whose rise is below two. It returns none when the plan stops short of the level or when nothing rose by two. For `runStep`, a capped step whose ceiling is missing should offer no plans. On the beam side, a state that exceeds the cap on a level-up below the ceiling level is dropped, and the same rise at or above that level is kept.